Device events from the application's mouse and keyboard are plain events. Node input bundles and root creation accept them only as untyped FEvent pointers, so a handler's data type is never checked along the relay chain. The device events should carry the same typed transmitter kind the node bundles use, so sources and handlers match at compile time.

Right now AppMouse builds move, dn and up with Event<AppMouse>::create and a name, and AppKeyboard does the same with Event<KeyboardEvent>. FMouse::create and init, FKeyboard's equivalents, the Final variants, and Node::createRoot all take FEvent*. Each node bundle's members are already NodeMouseEvent or NodeKeyEvent transmitters, but their sources are untyped, so nothing stops a keyboard event from being wired as a mouse source. The fix is to type the device events as those same transmitter aliases. Then every signature can take NodeMouseEvent* or NodeKeyEvent* instead of FEvent*.

The aliases currently sit in the FMouse and FKeyboard headers. AppMouse's and AppKeyboard's headers need them, so I move each alias next to its device class and include FTransmitter there, with a forward declaration of AppMouse. Transmitters are presumably created unnamed, so I add a small local helper in each source file that creates the event and sets its name. That keeps the existing names: "mouse move", "mouse down", "mouse up" and the keyboard ones. Whether a transmitter with no source behaves exactly like a plain event when raised still needs a look. A test should raise the device mouse and check that a handler on a root and a child node receives the AppMouse pointer. It should also check that a handler on a locked node receives nothing.